The web view's dark-page check and the tray's light/dark icon choice each read the GTK settings and decide darkness on their own, with copied code. If one copy changes, pages and the tray icon can disagree about dark mode. I want a single shared rule for "GTK settings say dark", used by both places.

Right now pages_are_dark reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the widget's GtkSettings. It treats a theme name ending in "-dark" as dark, frees the string, and after that checks GTK_THEME for a ":dark" suffix. SniTray::State does the same g_object_get, suffix test and g_free, then sets light to the negation. The two copies match today. Nothing keeps them matching, though, and both handle the owned gchar* by hand.

I'll move that shared test into a settings_prefer_dark helper in a theme header and have both callers include it. The GTK_THEME environment check stays in pages_are_dark only, because the tray never looked at it. Folding it into the helper would change the tray's result. The tray's earlier branch that sets light to false and returns stays before the helper call. A test should check these cases: prefer-dark set, a "-dark" theme name, a null theme name, and a plain theme name, which is not dark.